When kovaconf meets a Microsoft Access (Jet) database, the error only says the format is unsupported and tells the user to convert it to SQLite, without saying how. The message should point to the "kovaconf import-jet" command, and a test should guard that.

Today jetDatabase in the errors code builds a DatabaseOpenFailed error saying the file is a Microsoft Access (Jet) database, an unsupported format, and asks the user to convert it to SQLite. There is no tool for that conversion yet, so the user is stuck. I am adding an import-jet command to the command table, taking optional directories and defaulting to those in QUARO.INI. The Jet message then changes to name it exactly, in quotes, as "kovaconf import-jet". The message keeps the "(Jet)" marker. The command-line tests need two updates: everyCommand gets the new name, and the usage regex has to accept a hyphen in command names.

In ConnectionTest's UnusableFilesFailNamingTheFileAndCreateNothing, each case already checks that the message starts with the expected prefix. I want to check the new hint too, but only for the Jet case. So the test checks for the quoted command text only when the message contains "(Jet)". That way it doesn't depend on where that case sits in the table, and the other failure kinds are left alone.